Refusal messages for parameter type mismatches say only "parameter \"X\" is not a number" (or "not a byte block"). They do not say whose parameter it is, unlike the message for an unknown parameter, which says "the effect has no parameter". They should read "the effect's parameter \"X\" is not …". The test should also check each whole message exactly, module path prefix included.

The RefusalsNameWhatIsRefused test drives each refused call through test::ErrorOf. It then checks two things separately: that the error holds the module path followed by ": ", and that it holds the expected fragment. Because these are two independent substring checks, a message could carry the path somewhere other than at the start, or carry extra or garbled text, and still pass. The type-mismatch messages are also inconsistent with their neighbour. "the effect has no parameter" names its subject, but "parameter \"Chroma Mask\" is not a number" does not.

I plan to change the wording at the throw sites, which probably live in the keying effect wrapper and need a look, so the two type-mismatch messages start with "the effect's parameter". In the test I want a single assertion per case: test::Throws(c.call, Module()->Path() + ": " + c.message). That pins the prefix, its position and the message together. I still need to check what Throws actually compares, exact or containment. The frame-size and row-range cases also come under this stricter check, so their texts must match what is really produced.